Chat sessions from a portable VS Code (or VS Code Insiders) are never picked up by the sync. The scanner reads only the APPDATA user folders of the installed editions. A portable install keeps its user data in a "data" folder beside the executable, or where VSCODE_PORTABLE points, so its Copilot chat history never reaches the records. Portable installations should be found automatically and their chat sessions read the same way as an installed edition's. An install that already uses APPDATA must not be read twice.

Right now LogScanner builds a single ChatSource from folders_.vscodeUser and folders_.vscodeInsidersUser. LogFoldersFromEnvironment probably fills both from APPDATA. That covers installed editions only. The project already has a locator under vscode/ that resolves an edition's install and its workspaceStorage folder, and it handles the portable "data" folder and VSCODE_PORTABLE. I can ask it for Stable and Insiders and take the parent folder of workspaceStorageFolder as the user folder. The locator consults the registry, the standard install folders and the search path. That work is too heavy for the UI thread, so I won't put it in LogFoldersFromEnvironment. I'll add a separate step that MainWindow::RestartSync runs inside the worker's factory lambda.

I'll store portable user folders in a new vector on LogFolders. Each located folder gets skipped if it matches either APPDATA user folder, compared ordinal and case-insensitive with CompareStringOrdinal, because in that case the edition is installed rather than portable. Duplicates already in the list are skipped too, so calling the step twice is harmless. ChatSource takes two folders, so the scanner pairs the portable folders up, two per extra ChatSource, passing an empty string when the count is odd. Each extra source gets the shared lister. The portable sources go after the main one, so APPDATA sessions are read first.

The test needs a registry sandbox plus environment overrides. It registers an App Paths entry for an installed Code.exe and expects nothing added. It then points the registration at a Code.exe with a "data" folder beside it and calls the step twice, expecting exactly one "data\user-data\User" entry. Finally it writes a chat session under that folder and checks that a scan pass yields its records.